When the folder being browsed or the book being opened sits on a slow or vanished drive, such as a network share or an unplugged disk, the whole window freezes. Listing the folder, reading each book's size, and listing a large archive's or image folder's pages all happen on the UI thread. The reader should stay responsive while this happens and be able to give up with Esc. The folder list should appear as soon as the names are known, with book sizes filling in as the drive answers, so one bad drive cannot hang the application.

Right now ScanFolder calls FolderScan::ScanFolder directly on the UI thread. FillFolderList first checks Paths::IsExistingFolder and only then scans. ScanImageBook either calls ArchivePages::Scan or FolderScan::ScanImageBook inline. FillFolderList also formats each book's size from record.nSize, so the scan has to read every file's size before the list can show anything. Any of these filesystem calls can block for a long time on a dead share. Since they run on the event loop, the window neither repaints nor takes keys while they wait.

I want two things. First, the work that must finish before anything can happen (the listing and the existence check) runs off-thread through m_opening.Compute. That is the mechanism OpenHanded already looks at through m_opening.IsRunning(), so the wait keeps the window answering and Esc can abandon it. Second, the sizes, which nobody needs right away, are read in the background after the list is drawn. So FolderScan::ScanFolder gets an extra false argument, which probably tells it to skip the sizes. FillFolderList leaves the size column of book rows empty and then hands m_folderSizes the list of book paths. Directory rows get an empty string in that list so row indices still line up. OnFolderSizesRead gets (first, sizes), writes nSize into m_folderItems, and updates column 1. It skips rows past the end and negative sizes, since negative means the file could not be read. I could put the size reads inside the Compute call, but then the list would still wait on the slowest file, and that is the problem in the first place.

The Compute result has to tell apart "the reader gave up" and "the folder is not there", so the lambda returns an optional and Compute wraps it in another. ScanFolder returns false in both cases and the existing retry prompt loop keeps working. That lumps a give-up in with a missing folder. I accept that for now, though I should check that the prompt wording still fits. The lambda copies folder, kinds, resume and the natural-sort flag by value, because `this` cannot be touched off-thread. ScanImageBook does the same. It returns std::optional<int>, and nothing means the reader gave up. The archive scan gets the Abandoned token so a long listing can stop early. m_pageSource is only assigned on the UI thread after the result comes back, and it falls back to an empty FolderPages when the archive failed to open, as before. Callers of ScanImageBook now have to handle nullopt as a cancelled opening and not treat it as page -1. I still need to look through OpenBook for that.

FillFolderList stops m_folderSizes at the start, so a reader from an earlier folder cannot write into rows of the new list. That matters because the handler only checks the row against the list's size, not the path.

Other code changes along with this. OpenSelectedEntry has to check for a file without blocking and re-check that the row still holds the same path after waiting, because the list could have been refilled meanwhile. A book opened before its size arrived needs its nSize taken at open time. The resume list moves to the same background existence check. The header needs the new signatures, the FileSizeReader members, and the include.

Tests should cover these cases. A stopped folder scan leaves m_folderItems untouched and returns false. Sizes that arrive after a refill never land on the wrong rows. Negative sizes leave a row's text alone. Directory rows never get a size. An abandoned image-book scan returns nullopt and leaves m_pageSource as it was.